On the result screen the video row is as tall as the screen is wide, but its contents do not follow. The players and the cover that asks for consent stay at their built-in height and leave empty space below them. The title can be cut off beside the privacy and introduction buttons, and the introduction button shows no book icon. The row should fill whatever height the table gives it below the title, with the consent button centred on the cover. The whole title should show beside the buttons, and the introduction button should carry its icon.

The cell factory in VideoCollectionTableViewCell builds the row at 390 by 260. It places the title at 16,8 with a size of 250 by 40 and does not set a line count. It puts the collection view and the locking view at 0,56 with a size of 390 by 200, and the unlock button at 95,78. None of these views has an autoresizing mask. So when the table makes the row taller, as the result screen does with a row as tall as the screen is wide, the players and their cover keep their 200-point height and the unlock button stays near the top. The manual button gets its frame, identifier and tag but no image in the factory.

The fix I want is in the factory, not in whatever table hosts the row. The collection view and the locking view get flexible width and height, so they take the row's height below the title whatever the table sets. The unlock button gets flexible margins on all four sides, so it stays centred in the cover. I could compute frames from the row height in each host instead, but then every screen that shows the row would have to repeat the arithmetic. Autoresizing puts the rule in one place. The title moves to 16,4 with a size of 250 by 48 and two lines, so a longer title or a larger face still fits beside the buttons. The manual button gets the kVideoIntroductionSymbol image.

In the test, the Host controller currently hardcodes a table row height of 260. I'll give it a rowHeight member and let showRow take a row height that defaults to 260, so the existing tests keep their setup. The new test shows two watch links in a 390-point row. It pins the title's dump line, including its frame and text, and checks that the title's fitted height at width 250 stays within 48. It also checks the manual button's image name. Both the collection view and the cover should end up at 0,56 with a size of 390 by 330. The unlock button should land at 95,143: the 130 extra points are split evenly between its top and bottom margins.

The item frames also matter, because the players should grow with the row. The first item should sit at the origin and the second at 323.5, both 313.5 square. I still need to check that the collection layout sizes items from the collection view's current height, not a fixed value. I'll also pull in ScreenDump for dumpLine.